Each step in preparing a chat completions request parses the JSON body itself and writes it back out. The active-model alias rewrite is one of those steps. A single request is parsed and serialised several times over. The alias rewrite should work on the one shared, already-parsed request body, like the other steps do, rather than on a string of its own.

Right now ActiveModelAlias::rewriteJSONBody takes the body string and returns a string. It returns the body unchanged if the active model is empty, if the body does not parse to an object, or if "model" is not a string equal to the alias id. Otherwise it sets "model" to the active model and serialises the object, and if writing fails it falls back to the original body. The sanitising, streaming-usage, strict-chat and prompt-cache steps each do their own parse and write in the same way. I am moving all of them onto one BodyDocument that prepareChatCompletions creates once.

For the alias, I plan a rewriteModel that takes the document. It returns early on an empty active model or a body that is not an object. It reads "model" through viewObject(). It calls object() and rewritten() only when the value is exactly the alias string, so unrelated bodies are never marked as changed. Serialisation failures are then the document's concern, so the try/catch goes away. In the header, BodyDocument is only declared ahead, because the function just takes a reference. Callers of rewriteJSONBody probably need updating, and the caller in prepareChatCompletions should now call rewriteModel on the shared document. Tests should pin four cases: the alias is replaced, other model values are left alone, a non-string model is left alone, and a document nobody changed still writes out its original bytes.